The "前提" item in the 実行 menu does nothing at the moment. It should open the premises input dialog, where the player sets the day's conditions such as hit probability, limiter and box rules, before pressing Start. There should be only one such dialog at a time, and it should stay above the main window without blocking it. Choosing the item also has to enable Start and disable Reset. Closing the main window should close the dialog too. Without this, the day's premises cannot be edited at all.

At present `build_menus` creates the a2 action with `add`, but nothing is connected to its `triggered` signal, so the menu item is inert. The a3 and a4 items go through `run`, which calls a model handler and then refreshes. For a2 that is not enough, because opening the dialog is view work: a `Zenteif` widget has to be built over `model_->premises` and the `Dialogs` in use. So I am adding a dedicated `FormDigi::a2_Click`. It opens the dialog, then calls the model's new `a2_Click`, which sets a2 and a3 on and a4 off, and then refreshes.

The constructor picks `dialogs` either from the caller or from its own `QtDialogs`. Only the local variable holds that choice, so I keep it in a `dialogs_` member for later use. I hold the dialog in a `QPointer<Zenteif>`. If the dialog deletes itself on close, the pointer goes null, and the next trigger builds a fresh one. While it is still alive, a repeat trigger just calls `show`, `raise` and `activateWindow` on the existing instance. I show it modeless rather than with `exec`, so the main window stays usable. I parent it to `this` for ownership. `closeEvent` closes the dialog if it is still open, after `Form_Unload`. A `zenteif()` accessor lets tests reach the dialog.

Tests should pin down several things:
- triggering "a2" yields a visible dialog;
- a second trigger returns the same pointer;
- a3 is enabled and a4 disabled afterwards;
- `zenteif()` becomes null after a successful OK and event processing;
- a failed OK keeps the dialog open.